When a mailing is run again for only some of its clients with --clients, the run should concern itself only with the chosen clients, yet what happened to the other clients earlier appears able to hold it up or change it. Whether an earlier run may have delivered to a client, never reached it, or had it refused should not matter to a later run over other clients, and --retry-failed should not reach beyond the chosen clients. A client chosen again with --no-resume should start afresh, so a later --resume over it sends normally. Users need subset runs to behave predictably.

The tool keeps per-client outcomes across runs of the same mailing: sent, refused, a possible delivery with unknown outcome (MaybeDelivered), or never reached because the server became unusable partway through. Later runs consult that state for --resume and --retry-failed. My worry is that the state is probably read across the whole mailing and not limited to the clients named with --clients. If so, an unknown outcome for client 2 could block or warn on a run over clients 3 and 4, and --retry-failed with a subset could pick up a failed client outside it. Before changing the logic I still need to check where that state is read.

I want the rule stated as behaviour in the test file, next to the existing recipient tests. A data-driven test fits, because the situations share one shape. Each row lists the earlier runs, the mailer answers scripted across every run, the options of the final run, and the expected exit code, recipients and standard error. The test queues the statuses on m_cli->mailer, replays the earlier runs, and checks the queue is empty so a row cannot pass by accident when the earlier runs went differently. It then calls recipients() to clear what those runs sent and compares only what the final run sent. I am assuming the fake mailer answers Sent once its queue is empty, which the final runs rely on. That needs a look.

Three rows cover it. In the first, a full run leaves client 2 possibly delivered and stops at client 3 with ServerUnusable. A run over clients 3 and 4 with --yes must then exit 0 and send to c and d only. In the second, client 2 is refused. Retrying failed clients over 1 and 3 must exit 2, send nothing, and say "There are no failed clients to resend to in this mailing." The third is the subtle one. After client 2's unknown outcome, clients 1 and 2 are run again with --no-resume, and that run hits ServerUnusable straight away. A later --resume over 1 and 2 must send to a and b, because choosing them afresh wiped the earlier uncertainty. A cruder fix that only ignores clients outside the selection would still trip over client 2 here, so this row pins the reset itself.

In the production code, the resume and retry paths should filter recorded outcomes by the chosen clients. A --no-resume run over a subset should clear those clients' earlier outcomes and leave the others alone. The stderr check uses contains, so an empty expected message simply passes.